When the advanced-settings dialog's Apply is pressed, the device IP address and port are rewritten with no synchronisation, while the network watchdog reads the same two values on its own thread under the communication lock. The watchdog can therefore see a half-updated address or a new IP paired with the old port. Apply should update both values so the watchdog never observes them mid-change.

Right now CAdv_Seting::OnApply assigns g_strDeviceIp, then refreshes m_ipAddress, then assigns g_nDevicePort = std::clamp(m_nPort, 1, 65535). None of this happens under g_csComm. The watchdog takes that lock when it reads the pair, but the writer doesn't, so the lock protects nothing. A CString assignment isn't atomic either, so the reader could see a torn string. My fix is to take a CSingleLock on g_csComm around only the two global assignments and keep them next to each other, so the pair changes as one. The m_ipAddress.SetAddress call and the Apply button update are UI work on this thread and stay outside the lock. I call OnPortKillFocus before taking the lock, so that any UI work it does never runs while the lock is held.

The test has to show that Apply blocks on the lock and writes nothing while another thread holds it. For that I'll add a LockProbe helper. It holds g_csComm and watches the bytes of g_nDevicePort, then reports whether Apply waited and whether the value changed while the lock was held. After the probe releases, both globals should hold the new address 127.0.0.2 and port 18931.